Status frames from the track controller are 23 bytes and have no start marker. Right now the "data ready" notification fires as soon as 23 bytes are waiting. If a read happens at that moment, a frame's trailing byte, or a partial frame, ends up at the front of the next block, and every frame after that is parsed out of alignment. Reads need to stay aligned with frame boundaries, and a leftover partial frame must not corrupt later frames.

At present onReadyRead emits comm() whenever bytesAvailable() is at least kReceiveThreshold, 23. Nothing marks where a frame starts, so the consumer has to assume each read begins on a frame boundary. A frame's 24th byte arrives one byte time after the 23rd, at 9600 baud. An emit at exactly 23 bytes can therefore leave that byte behind to start the next block, and from then on every frame is shifted. A stray fragment shorter than a frame can prefix the next frame in the same way. Raising the threshold does not help, because the data has no marker to key on. I use silence on the line instead. A single-shot QTimer with PreciseTimer is restarted on every readyRead that finds fewer than 2 * (kReceiveThreshold + 1) bytes waiting. Once 23 bytes are waiting, the quiet wait is a few byte times (kFrameQuietMs). Below 23 bytes it is about half the status period (kFragmentQuietMs), so the fragment is handed over before the next frame begins.

On timeout, onQuiet emits only if the port is still open and data is waiting. close() stops the timer. A line that never goes quiet could starve comm() entirely, so once 2 * (kReceiveThreshold + 1) bytes are waiting I emit right away. A test should check three things: no comm() until the quiet interval has passed after 23 bytes, a lone fragment is emitted after the longer wait, and continuous traffic still triggers comm().